The batch converter mishandles file names that are not valid UTF-8, for example Latin-1 names on Linux. If a name like this is passed on the command line or listed in a --files-from file, it turns into lossy text. That text can point at a different file, such as a twin whose name contains U+FFFD, and that file gets converted instead. Paths given for --output, --report and --files-from have the same problem.

Each input with a name like this should be reported as failed under its own shown name, and its twin should convert normally. An option that names a file or folder this way should be rejected with a clear usage error.

Today the command-line parser copies the values of --output, --files-from and --report straight into the command. The caller hands it QCoreApplication::arguments(), so a byte sequence that is not UTF-8 has already been decoded lossily before the parser sees it. pathsFromList turns each entry of the list into a string with QFile::decodeName, which loses the bytes in the same way. As a result, "café" in Latin-1 and a real file named "caf\uFFFD" become the same string, and the batch opens the wrong file without any warning.

The fix relies on the project's platform layer. main will take its arguments from Platform::Arguments(argc, argv) instead of QCoreApplication. pathsFromList will decode names with Platform::TextOfName, so a name that is not UTF-8 keeps its bytes and Platform::HoldsRawBytes can detect it later. I could try to make every option accept raw names end to end, but the outputs are written by Qt file APIs that take text. For --output, --report and --files-from, rejecting the name with a UsageError that shows it through Platform::ShownText is honest and simple. Since the parser throws from inside the existing try, the usage path should already handle it. A small helper, nameOf, keeps those three call sites uniform, and the empty-folder check on --output still runs after it. Inputs are different: they should not stop the run. inputFiles will flag each raw-byte path as failed with an UnfaithfulFile or UnfaithfulFolder reason, depending on whether it names a folder. The header comments need to describe the new contract.

A test should pass real bytes through a shell, because QProcess would only pass the lossy text. It should check that names found in a folder, named on the command line and listed in --files-from each fail with the not-valid-UTF-8 message. Their U+FFFD twins should convert as themselves, and the run should exit with code 1.